The log stream class currently lives in the core configurator layer as conf::LogStream, yet it is a plain file-writing facility. Lower layers, such as the link and transaction code, need it too, and so they end up pulling in core headers. It should move into the platform system layer beside the clock and launch helpers. All users, including the error-report and log-failure helpers, should keep behaving exactly as today.

In this file, WriteErrorReport, WriteFileProblem, LogFailureText and SayLogFailureOnce all take the unqualified LogStream, which resolves to the class in namespace conf. LogFailureText compares against LogStream::Failure::kOpen to choose between "Cannot create" and "Cannot write". It turns a relative path into an absolute one with sys::JoinPath(sys::CurrentDir(), path) and appends strerror(error). SayLogFailureOnce registers an OnFirstFailure callback that prints the text to stderr. With the class moving to sys, each of these spots has to become sys::LogStream, including the nested Failure enum and the lambda parameter. One signature gets too long and needs rewrapping. The bodies stay as they are. I could add a `using sys::LogStream` alias in conf instead, but that would hide where the type really lives and keep two names alive, so I qualify it explicitly.

Other places have to follow. The header declaring these helpers, the Context members gpLog and gpCAL, the Modbus trace writers fn_Log_Tx and fn_Log_Rx, the transaction header and the fuzz harness all switch to sys::LogStream, and the Context and transaction headers include platform/sys/log_stream.h. The old core header probably goes away, so stale includes of it need hunting down. Since behaviour should be identical, the existing tests should pin it: the exact "Cannot create log file <abs path>: <err>" text for relative and absolute paths, and the report line formats with kLogErrorMark.